Lowercasing text is hand-written in more than one place. This file keeps its own private helper for it. The webhook rate brake lowercases its keys with an inline loop of its own. Each copy has to get the unsigned-char cast around std::tolower right by itself, and any fix to one does not reach the others. The host and origin checks and the webhook key folding should use the project's shared lowercasing routine. Behaviour must stay exactly the same: comparisons still ignore case for ASCII hosts, addresses and keys.

Right now the anonymous namespace here defines a Lower helper. It walks a copied string and applies std::tolower to each byte, cast through unsigned char. HostOfAuthority uses it on a bracketed IPv6 literal and on the host part ahead of the port. IsOwnInterfaceAddress uses it on each inet_ntop result. NamesThisServer uses it on the gethostname buffer. In the webhook code, WebhookBrake::Allow repeats the same loop inline on its key.

My plan is to drop the local Lower, include Utilities.h, and call toLower at each of those sites. The webhook brake gets the same treatment and becomes a const string built with toLower. Keeping a file-local copy would be simpler but leaves the duplication in place. I still need to confirm that toLower takes its argument by value or const reference and returns a new string. I also need to confirm that it casts to unsigned char before calling tolower, because bytes above 127 in a hostname or key must not reach tolower as negative values. Two callers pass char arrays, the inet_ntop text buffer and the name buffer. Both convert implicitly to std::string if toLower takes a string, so those calls should need no change.

Tests should check the existing behaviour only. HostOfAuthority should lowercase a mixed-case host, strip the port and userinfo, return a lowercased bracketed IPv6 literal, and return an empty string when the closing bracket is missing. WebhookBrake::Allow should count keys that differ only in case as one key. Once this is done I should search the rest of the project for other hand-written lowercase loops.